Several source files no longer match the project's configured formatting style. Examples are one-line function bodies, `{}` instead of `{ }` for empty constructor bodies, brace-init spacing, and overlong lines. Bring this file, the popup menu recorder, in line with the formatter so diffs stay clean and formatting checks pass.

The popup menu recorder works correctly, but its layout does not follow the style used elsewhere. The constructor's empty body spans two lines as an opening and closing brace. The destructor, which restores the previous presenter with SetPopupPresenter(std::move(previous_)), is written on one line. In Present, the Shown aggregate is initialised with a space before the brace. Other recorder and scoped-override files in the project have the same drift: the alert recorder, the help recorder, the MIDI wait-slack guard, the text table cache and the menu-look test fixture. So this is probably a formatter run over the whole tree rather than a hand edit.

My plan is to apply the formatter's output: collapse the empty constructor body to `{ }`, expand the destructor to a multi-line body, and drop the space in `Shown shown{request, {}}`. I won't touch any behaviour, so the captions loop and the presenter swap stay exactly as they are. No new test is needed. The existing tests that rely on the recorder capturing menu captions should still pass unchanged.